Line wrapping and comment alignment vary from file to file. Short expressions are split across lines while longer ones run past the width the rest of the code uses. The source should follow one consistent layout so reviews show real changes and not layout noise. Behaviour must not change.

The code in Flier is laid out by hand. HeroInReach splits its return expression across two lines, and OnCurve spreads a one-line body over three lines. Yet elsewhere Bone::Ended keeps a longer condition on a single line. The trailing comments in the Flier header are aligned by eye while those in the walker test are not aligned at all, and the header's comment padding does not match its neighbours. The cause is that nothing enforces one layout, so each file drifts. I don't want to fix these spots by hand. I'd rather reformat with the project's formatter at one column width, which probably sits around 120. That joins the Flier lines that fit, wraps the Bone and enemy-generation lines that don't, and realigns the comments.

The edge case to watch is that only whitespace and line breaks move. No token, operator or comment text may change. HeroInReach must still compare with <= against the "range" value and with >= against position.y - kSeesAbove, and OnCurve must return the same sum. No new test is needed. The existing tests, such as the walker span checks, should build and pass unchanged, which shows behaviour is the same. Other source files probably need the same pass so the whole tree agrees.